Several settings dialogs each carry their own copy of two routines. One is the OK/Cancel button row at the foot of the dialog, with its green OK and red Cancel. The other is the key-by-key save to the ini file, which stops at the first failed write and then reloads the settings in memory. The tap line dialog, the mail server dialog, the options dialog and the unlisted-number dialog each hand-roll these. I want every dialog to share one implementation so they look and save identically. Later fixes should then land in one place, not four.

In the tap line dialog the constructor marks btnOK and btnCancel itself and builds a QHBoxLayout with a stretch followed by the two buttons. btnOKClick keeps a local array of key/value pairs for SectionTap. It writes them in order through file_.writeString and returns on the first write that does not succeed, leaving the earlier keys written. If every write succeeds it calls LoadSettings and accept. The mail server and options dialogs repeat this loop with slightly different array shapes: a bare two-string array in one, a local struct in the other. That drift is the real problem.

I'll give TDialog a static okCancelRow that does the marking and returns the row. The TapLine constructor can then add that row directly and drop its own markOk/markCancel calls. For saving, I'll add a free function WriteSettingsKeys that takes the ProfileFile, an initializer_list of {section, name, value} and the TSettings. It returns false on the first failed write and otherwise reloads the settings and returns true. The section goes into each entry, not as a single parameter, because the options dialog writes to both SectionSender and SectionSetting. A free function is simpler than a dialog method, since the mail server dialog needs the result before it goes on to store a password, not an accept. The header comment will say a failure is reported in a box, as the old succeeded() call probably did; that still needs a check.

The ordering and partial-write behaviour must stay exactly as today: an earlier key stays written after a later one fails, the settings in memory are left untouched, and accept is not called. Tests should cover three things. The first is a failed write in the middle of the list, checking which keys exist afterwards and that the settings in memory are unchanged. The second is a full success that reloads the settings. The third is that the Format value comes out as "1" only when combo index 1 is selected.